The New Site Link Bridge dialog lists every site link in the directory as a starting member, whatever transport it belongs to. A bridge created under the IP transport can therefore start out joining an SMTP link such as MAILLINK. The dialog should offer only the site links of the transport the bridge is being created under, never bridges, and in tree order. This should match what the bridge's general page already allows.

Right now Tnewsitelinkbridgedlg::prepared fills its member list from NamesOf over the whole directory with ClassFilter::SiteLinksOnly. That is why the command test expects DEFAULTIPSITELINK and MAILLINK when a bridge is created under IP. SiteLinkGeneralPage::candidates has the correct rule already, inline: walk the bridge's parent's children and keep TADSSiteLinks that are not TADSSiteLinkBridges. Rather than copy that loop into the dialog, I'm pulling it out into a shared BridgeableLinkNames(transport) next to TADSSiteLinkBridge. Both callers then take it, the dialog using its container() and the page using link.Parent, keeping its null check. After that the dialog no longer needs ClassFilter.

The command test has to change. It should add a SECONDLINK under IP and expect exactly DEFAULTIPSITELINK and SECONDLINK, which proves that the earlier SMTP MAILLINK is now left out. It also clicks through the IP node it looked up. The dialog test gets a new name, and it should check that an SMTP link and the existing BRIDGE are absent from both lists.